With FULL contrast the window is supposed to span the displayed values of the whole image, but today it depends on the zoom. At zoom 0.5 the view shows only every second row and column, and the window is built from those pixels alone. So extremes in the skipped rows or columns are left out and saturate. The same happens in the fallback used when the image holds NaN or infinite values. FULL should give the same window whatever the zoom, covering every pixel of the image.

In render, contrast_mode 0 walks the H rows of the view. When plain_rows holds, and the row is inside the image and W <= ny, it takes re[i] directly. Otherwise it calls view_row_values with the column map, and extend_range runs over W values. Either way the range comes from what the view shows. At zoom 0.5 the column map and the row index skip every second column and row, so their values never reach the window. The plain branch also covers only the first W columns of each row. finite_full_window, which runs when the scan ends with a non-finite bound, has the same flaw: it takes H and W and goes through column_map and view_row_values. Probably a view smaller than the image drops pixels in the same way, but the zoom case is the clear one.

Thinning the map or special-casing zoom 1 would still leave the result tied to the view. I'll go through the image itself instead: every row r < nx, all ny columns, read through display_reader. That reader turns raw values into displayed ones, so the log display and the shown component still apply. For a complex image (type 2 with a non-null im) it also gets im[r]. finite_full_window then needs no view size, so its H and W parameters go and its call site passes only the image. The row buffer is sized ny, but at least 1 so an empty image doesn't make an empty vector. The NaN and infinity skip in the fallback stays as it is. auto_window, under contrast_mode 1, keeps taking area, H and W.

The test should build a 2 x 35 image with row 0 all zeros and row 1 the ramp 0 .. 34, so the largest values sit in the second row and the odd columns. It sets FULL contrast, renders at zoom 0.5 and expects window_low 0 and window_high 34. The zoom is shared by every image, so the test has to put it back to 1 before checking, or later tests will see the wrong zoom.